The picture generator bakes a palette into qmdata1.dat and qmdata2.dat, and today it has no way to take that palette from the shipped QMANAGER.CFG. Whatever preset 1 the config defines, the pictures carry the palette the generator fixes itself. The contact sheets behave the same way, so they cannot show how the screens, or the preset dialog in each of the eight presets, look with the shipped colours. I want both modes to take an optional path to the config and use its presets. Without that path, the tool should keep working with sensible defaults.

Right now main takes exactly two arguments (OUTDIR) or exactly three (--contact-sheet DIR). Anything else prints the usage and returns 2. write_pictures asks main_palette() for a palette with no input and uses it for qmdata1 and qmdata2. qmdata3 gets blanker_palette(). write_contact_sheets takes only the directory. Nothing reads the config file, so the palette written into the data files can drift from what QMANAGER.CFG says preset 1 is.

The palette side will get a reader, read_preset_lines, which parses "presetN:" lines with 24 comma-separated values. main_palette will take preset 1 as an argument, and write_contact_sheets will take all eight presets so the preset dialog can be drawn in each. In this file I parse the arguments so that both modes accept one optional trailing CONFIG. I compute whether the first argument is --contact-sheet and where the directory argument sits. The argument count must then be either first+1 or first+2. Passing the index around this way keeps one check for both modes instead of four hand-written branches. The array starts with every slot set to kDefaultPreset1, so a config that is missing lines, or has a malformed line, still leaves usable colours. Only an unopenable file counts as an error; it returns 1 with a "cannot read" message. write_pictures hands presets[0] to main_palette. The blanker palette stays unchanged.

Edge cases: a bare "--contact-sheet" with no directory has to hit the usage message, and so does an extra argument. The layout_errors check afterwards still runs in both modes. The usage text and the header comment must name the new CONFIG argument. Tests should check three things. A config that defines preset 1 changes the colours written into qmdata1.dat. Running without a config gives the default palette. A nonexistent config path returns 1 and writes no files.